Every header in the application sits flat in the app directory, so window widgets, the generation engine, the MySQL connection code and project settings are mixed together. Grouping them into subsystem folders would make ownership clearer and keep the non-UI code out of the app layer.

The main window source includes connectionsecuritydialog, generationrun, inspectionpanel, mysqlconnection, passwordkeyring, projectmenu, runworker and usersettings, all from the flat app/ prefix. They are being regrouped. The dialog, panel, keyring and menu go under app/window/. generationrun and runworker go to engine/, mysqlconnection to connection/, and usersettings to project/. tableitem and tablemodel stay in app/. Because this file includes headers by path, these includes have to point at the new locations or the build breaks. A forwarding header at each old path would avoid touching includes, but it keeps the flat layout alive and hides where things belong, so I am updating the paths directly.

This file is only one of the dependents. The build files probably need the new source paths and include directories, and other sources that include these headers still need checking. Each moved header's own includes may point at old paths too. No behaviour changes. A clean build of every target is the real check, and I will also confirm that no include still uses an old flat app/ path.